The interleaved multi-lane loops, which run several indicator lanes side by side, are slower than they should be on x87. With several lanes, each lane's per-bar constant, such as a smoothing factor, is kept as an extended value across the loop. The x87 register stack overflows into costly 80-bit spills. The outputs must stay bit-for-bit identical.

Today ExponentialLane::Step passes its factor a straight into ExponentialStep. MacdLane::Step does the same with fastFactor and slowFactor. The compiler therefore hoists the conversion of these doubles to extended precision out of the loop and tries to keep them in x87 registers. Once several lanes are interleaved inside Drive, those live values exceed the register stack and get spilled as 80-bit values, and an 80-bit spill costs more than reloading a 64-bit double. The fix is to wrap each constant in Fresh at the call site. Fresh is an empty asm with a "+m" operand, so the compiler must re-read the value from memory at each use. It is still a double, so the numeric value is unchanged.

I apply this only at the interleaved lane call sites. The single-series paths keep passing the raw value, because there is no register pressure there. A regression test should check that lane outputs match the scalar paths exactly for EMA and MACD over a range of periods.